A staged write that replaces a file in a prefix, and a plain removal, can silently destroy bytes that someone wrote there after the change looked at the file. Today the only guard is a comparison of the whole prefix at the start, which refuses harmless changes elsewhere and still leaves a window before each rename or unlink. A write or removal should stand only if the destination still holds what the change captured or last wrote there, or is still absent where that is expected. Otherwise it should fail as stale, name the path and say how it differs, and leave the live bytes where they are.

Right now `write_staged` and `StagedWriteBatch::stage` write a staging file, sync it and rename it over the destination. The options carry only the final mode and an optional digest. Nothing checks what the destination holds at the moment of the rename. A caller that wants that guarantee has to look first and rename afterwards, and a write landing between the two is lost. The prefix-level check in `check_unstarted` compared a digest of the whole operation scope against admission, so unrelated changes such as a file in bin, another version's tree or a folder's mode made it refuse. I want to drop that whole-scope comparison and move the check to each path, at the moment the path is replaced or removed.

I'll describe what a destination must hold as a small value: a set of acceptable content digests, plus a flag for "nothing there". A set is needed because a recovery may know several slots' bytes, and a change may have captured one version and written another. For the replace, the race-free route is `renameat2` with `RENAME_EXCHANGE`, which gets a new `os::exchange_at`. The staged file and the live file swap atomically. I then compare what came out against the expected digests. If it matches, I unlink it. If not, I exchange it back, drop the staged file and return `RuntimeErrorKind::stale` naming the destination and how it differs. No concurrent bytes are overwritten, because they are either the thing compared or they arrive after the swap onto my new inode. An expected absence simply uses `rename_at_noreplace`.

The edge cases need care. Some file systems or kernels reject exchange with EINVAL or ENOSYS. There I fall back to comparing the live file and then renaming, and I accept that narrow window and document it. The exchange back can itself fail if something new has taken the name. Then the displaced bytes must not be unlinked; they go to a ".kept" name beside the file that later staging cleanup does not take. `differs_from_expected` has to read beneath the dirfd without following links. It must also word the differences readably ("its bytes changed", "it was removed", "a directory stands there"). Files over 64 MiB were never captured whole, so they simply count as different. Removal gets the same treatment in `remove_expected_at`: rename to the staging name, compare, then unlink or rename back. A file already absent counts as done.

Beyond the header, the batch entry has to carry the expected value and the digest of the bytes it staged, so that commit can promote under the condition. `stage` takes an optional expected argument, defaulted so that current callers are untouched. The intent code stops comparing the whole-scope digest. A removal is checked on its own paths, and an installation observes its version tree and bin as it begins. Callers that replace or remove prefix files probably need to pass what they captured; that still needs a look.

Tests should pin several outcomes. A byte change made between staging and commit yields a stale error, with the live bytes intact and no staging file left. A matching destination is replaced and the old inode is gone. An expected absence meeting a file is refused. An injected EINVAL on the rename fault point takes the fallback path. A removal whose target changed renames the file back, and a removal of an absent target succeeds.